Engraving from the main window gives no clear result today. The job should go to the output port the user set in port.txt. Before sending, the user should be asked to check the laser power. Afterwards the status bar should say where the job went, or that it was cancelled. Without this, users can't tell whether the machine got anything.

I'm adding a main-frame test for the engrave command. The fixture writes "marked.txt" into port.txt, dispatches kCmdLine to put something on the canvas, then dispatches kCmdEngrave. The test pins four things. The operator gets exactly one confirm prompt, "Please Check the Laser Power!". The file named in port.txt receives output containing a "PD" command. Status pane 0 starts with "Done". That pane also names the port, so the user sees where the job went. The frame probably needs to read port.txt, write the plotter output to that path, and set the status text. I still need to check how the engraving path resolves the port today.

The second half covers cancellation. The test queues a false answer in confirm_answers and engraves again. The port file must be byte-for-byte unchanged, and the status must start with "Cancelled". So the confirm has to run before any bytes are written. Otherwise a cancelled run could truncate or append to the port. Comparing the whole file content catches both of those failures.